The check command's messages for how many documents it marked and how many findings it raised put the number into one fixed sentence, so the wording is wrong for many counts. Now that the command-line texts are being made translatable, each language needs the right plural form for every count.

Today the check verb fills the number into kCheckMarked and kFindings with arg. That is plain substitution, so one template has to serve one, two, five or any other count. A singular or plural noun is right for some numbers and wrong for others. The texts are turning into objects that carry language variants; kPasswordRequired now needs toString(). So the text object, not this call site, should pick the form from the number. I could branch on n == 1 here, which the code nearly invites, but some languages have more than two forms, and a branch like that would have to be copied at every numeric message. A count method on the text keeps the plural rules with the wording.

The edge cases are narrow. kFindings is only reached when result.findings is not empty, because the empty case throws kCheckRepeat, so it never sees zero. result.marked may be zero and needs a proper form. kCheckChangedMeanwhile takes an id, not a quantity, so it stays on arg. Other verbs that put counts into their texts probably need the same review. A test should pin kCheckMarked at 0, 1, 2 and a larger count, and kFindings at 1 and several, in each language the texts support.